Today `split` checks only part 1 before it reads the input. If a later part name it would replace, say p2.adr, is a directory or cannot be written, the failure comes late. With a given number of files that happens after the input is read, and with emails per file after the count is known. Every part the split may replace should be checked up front, with the same "Cannot create file" error. Stale parts beyond the ones this split writes should not block it.

At present RunSplit recovers the output folder and calls ql::CheckCanCreate on SplitFilePath(folder, prefix, 1), and nothing else. Any trouble with p2, p3 and so on only shows up later, inside ql::SplitList, well after the input list has been read. With `--files N` the set of part numbers is known before reading, so every existing part up to N can be checked straight away. With `--per-file` the number of files depends on how many emails there are, so that check has to wait until after the status line and run just before SplitList. The test has to allow for that difference. In the `--files` case the error must come before any complaint about a missing input. In the per-file case no part may be written, and the folder must still hold only list.adr and p2.adr afterwards.

Calling CheckCanCreate for every number from 1 to N would cost one probe per part, and N can be large. Instead I list the folder once and keep only entries named prefix + digits + ".adr". The digits must have no leading zero, at most ten characters, and a value from 1 to last. I check those in sorted order so the lowest failing part is the one reported. Parts that do not exist yet only need the folder, and part 1's check already covers that. A folder that cannot be listed is probably one still to be made, so it holds no parts and is skipped. A third case in the test pins down that a stale p2.adr directory does not stop `--files 1`.